The script watchdog stops any call into a script once a fixed span of wall-clock time has passed since the call began. On a loaded machine, a scene's create step that is slow but legitimate can cross that line and be killed with TimeoutError, even though the script itself is not looping. The limit should measure how long the script actually runs on the main thread. A call that truly hangs while waiting, such as a sleep or a blocking read, must still be stopped eventually, so the player never freezes.

Today Begin sets m_deadline to the steady clock's now plus m_limit for the outermost call. Watch waits on m_wake until that deadline. If it times out while the same call is still running, it records m_interrupted and sends kWatchdogSignal to m_mainThread. Everything counts wall-clock time, so time the main thread spends descheduled on a busy machine uses up the limit just as spinning does.

My plan is to measure the main thread's own CPU time. In the constructor I get its clock with pthread_getcpuclockid, storing it in m_mainClock, and fall back to CLOCK_MONOTONIC if that fails. That clock has to be known before the watch thread starts, so I now start m_thread in the constructor body rather than in the initialiser list. Begin records m_startTime from MainThreadTime().

CPU time alone would never stop a call that sleeps or blocks. So I keep a wall-clock backstop, m_wallDeadline, set to kWaitingCallFactor times the limit. TimeLeft returns the smaller of the CPU time remaining and the wall time remaining, floored at zero. Waiting for that long cannot overshoot, because CPU time never advances faster than the wall clock. Watch waits for that amount and then looks again. A new call, no call, or a stop all show up on the next check, so the old test of whether the same call is still running goes away. If nothing is left, it fires at m_running.

The header needs <time.h>, the new members, and the two helpers. For the test, a create that sleeps 6 seconds, which is past the limit, must finish with exit code 0, print no TimeoutError, and write its frames. The existing test that a spinning script gets stopped should keep passing.